Tests that run a command-line tool get its output back as raw text. To check numeric results, such as merged point positions or counts, each test has to parse that text itself. A shared way to read a tool's output as lines of numbers is wanted, so tests can compare values directly instead of matching strings.

The test helper header can already run a command and feed it input through a temporary file (RunTool, RunCommand), but it hands back only a std::string. The grid-merging code elsewhere is changing: cells now live in an open-addressing table, and merged objects are marked for removal instead of being reset at once. Tests for that will probably want to check coordinates and counts that the tool prints, and comparing numbers is sturdier than comparing formatted text. So I am adding a helper that splits the output by std::getline and reads doubles from each line with an istringstream until extraction fails.

On edge cases: reading stops at the first non-number, so a line that starts with text gives an empty vector. I still keep that line, so line indices match the output. A final line without a trailing newline is still read. I need the sstream and vector headers. A test should check blank lines, mixed text and numbers, and negative or fractional values.